The test scripts cannot make a window visible on their own. The only way to reach a reader window is to choose the item that opens it, which ties scripts to menus they are not testing. I want a `show FORM` script command that opens a named window directly, as another window's handler would.

The builtins table holds script commands. Each one takes a Context, its arguments and a trailing string. Nearby entries already resolve a window by name through formOf, and one of them clears the active form. Nothing simply makes a form visible. I'll add a "show" entry in the same style. It requires exactly one argument and otherwise reports the usage text "show FORM" through c.error. It then calls SetVisible(true) on whatever formOf returns. If formOf yields null, the command does nothing more; formOf probably reports the unknown name itself, but that still needs a look. I call SetVisible rather than going through a menu handler because the point is to skip item selection, and SetVisible is what another handler would do.

Opening and closing windows from scripts puts more weight on the form registry. A destroyed TForm has to unregister itself so that findForm never returns a dangling pointer. MainForm can no longer just mean the front of forms_; it has to be set explicitly when Form1 is created, and cleared on unregister and on reset. TRichEdit should free a replaced document right away instead of through deleteLater, keeping a QPointer to the old one. A test should pin down that "show X" makes X visible, and that a wrong argument count yields the "show FORM" error.